Several headers pull in the full nlohmann JSON library just to declare functions, so every file that includes them compiles it. Callers such as the batch run also spell out the JSON dump settings for the well record and run manifest files themselves. The headers should stay light, and each file's text format should be defined in one place.

Right now the record and manifest headers include nlohmann/json.hpp, though they only need the declarations. BatchRun formats the files itself. It builds the well record with AnalysedWellToJson(...).dump(-1, ' ', false, strict) plus "\n". It builds the manifest with RunManifest(...).dump(2, ' ', false, replace) plus "\n". Declarations that take or return ordered_json by value or reference compile fine with json_fwd.hpp. So I switch these headers, and the results-JSON, settings-JSON and report headers, to the forward header. I also give each file format a text function next to its JSON builder: AnalysedWellText and two RunManifestText overloads. That way callers never need .dump or the full type. The default dump() is compact with the strict handler, so the record's bytes stay the same. The manifest keeps indent 2 and replace.

The source files that now call dump must include json.hpp themselves, as the record's source does. Any other file that relied on the header for the full type probably breaks and still needs a look. Tests should check three things. The record text is one line ending in a single newline and reads back through AnalysedWellFromJson. The manifest text is indented by two spaces and ends in a newline. Invalid UTF-8 in the manifest is replaced rather than thrown on.